Several source and test files don't match the project's formatting rules. A few lines in the gateway TLS test run past the column limit: the certificate subject-name call and the construction of the gateway process with a TLS config. Other files are off too, with single-line switch cases, short if bodies that are wrapped, and misaligned initializer tables. Formatting should be uniform so that reviews of real changes aren't cluttered by whitespace noise.

This is a whitespace-only pass; behaviour stays the same. In this test file, makeCertificate calls X509_NAME_add_entry_by_txt with all arguments on one line. The ServesHttpsWhenGivenCertificateAndKey test builds GatewayProcess from a nested json literal holding the cert and key paths, also on one line. Both lines go past the column limit that the formatter applies elsewhere, probably 120 judging by the other wrapped lines. The fix is to let the formatter decide the breaks. The last argument of the X509 call moves to a continuation line aligned with the opening parenthesis. The GatewayProcess argument breaks right after the opening parenthesis with an indented continuation.

Hand-picked breaks would drift from what the tool produces and would be undone on the next run. So I run the formatter across the tree rather than patching this one file. That also reflows the seed-function switch, the PBKDF2 call and the short if statements elsewhere. Nothing new needs testing. The existing tests should build and pass unchanged, and that is enough to confirm the reformatting changed no semantics.